The C++ sources, the convert-image-form tests included, are laid out in an older style. Continuation lines are aligned deep under the opening bracket or indented by eight columns. Class braces sit on their own line, and template headers take a separate line. Running the project's formatter today rewrites these files, so every unrelated edit brings a large reflow with it and reviews get noisy. I want the code, tests included, to follow the current formatting rules, so that the formatter leaves it untouched. No test should change its meaning or its data.

This test file is laid out by the older rules. Wrapped arguments line up under the opening parenthesis, as in the QSettings construction in openMainApp. Continued expressions get an eight-column indent, as in the ternary that builds `keys` in handlersStoreAtOnce and the `scaleWidgets` initializer. FakeProgressPage and TestConvertImageForm open their braces on a new line, and answerDialog and the `widget` helper put `template <typename T>` on a line of its own. The test logic is fine. Only the layout disagrees with what the formatter now produces, and the neighbouring sources (the form itself, the app-shell test, the settings test) have the same drift.

The cause is probably a changed formatter configuration. The new rules call for a four-column continuation indent with no alignment after the open bracket, and they break before `=` and `?`. Class braces go on the same line, short template headers merge with the declaration, and the line limit is somewhat tighter. I will reformat the whole file with the formatter instead of touching it up by hand. A hand edit that looks right but differs in small ways would just be rewritten on the next run, and the goal is a file the formatter leaves alone.

The QTest::newRow chains in the `_data` functions need a close look. With the new settings, the formatter breaks the `<<` sequence between the key string and the stored-value string, so many rows that used to fit on one line now run to two. One row, "absolute width letters", starts the chain on a fresh line. It looks uneven, but I will keep whatever the tool emits rather than fight it with pragmas. The rows carry the same widget names, values, keys, stored strings and refresh flags as before, so the test data does not change.

There are also spots where meaning could slip during reflow. The QStringList brace lists inside QCOMPARE stay wrapped in their extra parentheses, because otherwise the commas would split the macro arguments. The range-for over a braced list of widget names in conversionPageHidesAndRestoresTheForm must keep every name. The `keys` ternary has to keep its branch order. In loadingShowsStoredValuesWithoutStoringThem, the expected stored keys still need to appear in the same order. Comments, including the long one above answerDialog, stay as they are.

The same pass belongs on the other sources so that the project is uniform. The form source gets a tab-bar style change in the same batch, but that is separate work. None of those changes touch this test's expectations. The tab widget still starts on the output folder tab, and that setup line is untouched. Still, I should run the full form test to make sure the new tab style leaves the widget lookups and the visibility checks alone.

For verification, the test suite needs no new cases because behaviour does not change. The check is that the suite builds and every existing data row still runs under its old name. Running the formatter over the reformatted file must produce no further edits. A formatter check in the build or CI would keep the drift from coming back.